Saving a study's photos into the photo folder beside its annex still loses or misplaces files in several cases. The cases are photos dropped into the folder by hand while the study is open, a copy of an annex made together with its folder, and pole names the disk refuses. The worst case is a save that stops partway or hits a failed rename, above all on a network share. After any stop or failure, every photo of the last save and every file of the user's must still be there. The next save must then put everything in place and leave nothing beside the folder.

The save writes a new folder beside the photo folder and swaps it in. Whatever is left from earlier attempts is tidied by remetEnOrdre, which calls videCopies or fusionneAncien. Each decides what a leftover folder is from its inventory file, kInventaire. Today videCopies deletes every non-directory entry in directory order, the inventory included, and fusionneAncien deletes the inventory when its loop reaches it. If the process stops partway through either, a half-emptied folder is left with no inventory, and the next pass can no longer tell which save it belonged to. I want the inventory to be skipped in the loop and removed only once it is the last entry, just before the folder itself. A leftover folder that is already empty should simply be removed, not taken through the inventory comparison.

Enregistre also keeps copies of photos aside while they are pending. Once the folder holds them, those copies are no longer needed. So after nommeLesFichiers and termine, I plan to gather every path named by the poles passed in, by ggZORCol and by ggZOR, and call LibereCopie on the source of each written target that no pole still names. A copy still referenced from the study must survive, because another sheet or the open pole may read it later.

The copied-annex case comes from DossierPhotos. When the folder's inventory names another workbook, it defers to that workbook's folder whenever that workbook exists. A user who copies the annex and its folder also copies the inventory, so the copy ends up reading the original's photos. The deference exists for names that differ only by case. I will keep it only when RepertoirePhotos of the owner gives the same folder as this file's own rule, and otherwise the folder belongs to the file whose name gives it. Comparing the owner's name by hand would miss the case rule the folder naming already applies.

The tests have to pin this down from the outside. Photos written by hand as P1_3 and P2_1 must stay and be embedded in the annex, alongside the saved P1_2, and a file of no pole must be left alone. If P1_2 is replaced on disk while the study holds its own P1_2, the study's copy wins and the disk's file is kept as "P1_2 (dossier).jpg", with the message naming it. Clearing P2's photo removes only that file, and nothing is left beside the folder. An inventory entry that hands P2 the files of P1 must not be followed. Copying the annex and its folder with cp -a, which keeps file dates as a user's copy would, must make the copy read its own folder.

For pole names the folder cannot take, such as "??" or a 260-character name, the photos must stay in the study and the annex across two saves. The message must give the cause in words: "ce nom ne peut pas être celui d'un fichier", "le disque refuse le nom" and "nom de fichier trop long", never "erreur système". The other pole's photo is still saved, and the annex still holds three images.

The interrupted-save test is the heavy one. It relies on the photos::essai::disque() hooks: sansEchange, sansLiens, arretAvant, renommageEnEchec, the renommages count and the Arret exception. Whether those hooks already cover all of this needs a look. The test stops the save before each change of the disk in turn, and separately fails each rename in turn, both as a share and as a local disk. After each run, every earlier file, the subfolder's plan.txt included, must be found under the folder's name or in the earlier folder set aside, and the folder must be found again after a read. When the message says the photos were not saved, the folder must be exactly as it was. A clean save afterwards must leave the expected contents and no leftovers. Requiring more than twelve stops and more than one failure keeps the loops from passing without testing anything.